When the controller's serial port fails to open, the user only sees the generic "can't connect" advice, with no hint of why. Examples are the port being busy, missing, or not a terminal. The message should also say what the system reported and name the device, so people can fix it themselves.

Today CSerialPort::Open returns 1 when OpenExclusive fails, and CControllerLink::OpenController then shows kCantConnect. The errno from open, the isatty check or flock is lost. Also, when flock fails, close runs before we return, and close can clobber errno. So OpenExclusive should capture the real reason first: ENOTTY for a non-terminal, and EBUSY in place of EWOULDBLOCK when another program holds the lock. It should restore that errno after closing. Open then reads errno right away and keeps a one-line description in the header as m_openFailure, exposed through OpenFailure(). I'd rather store the text on the port than change Open's return code, because callers already test m_bOpen and the return contract stays as documented.

Edge cases: PortDeviceName can return empty, so Open should skip OpenExclusive then. What errno holds at that point still needs a look. The line should name both the device path and the COM-style label. The field is cleared on every Open, so a stale reason never shows, and an empty string means "no reason", so the caller falls back to plain kCantConnect. Tests should pin down the busy-lock case (EBUSY), the non-tty case, and a message that joins the advice and the reason with a newline.